Merging tools into a toolbox, whether by import or by carrying them into a newer toolbox, treats two tools as the same when only their path or only their name matches. A renamed or moved stock tool then silently overwrites or blocks a different one. A tool should count as the same only when both name and path match, with letter case in the path ignored as Windows does. Tools that share just one of them should be reported, and when carrying they should be kept out. Icons the target table has no field for are also dropped without a word. Finally, a write that fails for a passing reason, or a table changed by another program after planning, should not wreck or corrupt the merge.

Today `same_tool` returns true when the paths are equal and non-empty, or else when the names are equal and non-empty. `plan_merge` uses that through `find_same`, so an incoming tool that only shares a name with an existing tool lands in replace, skip or conflict exactly like a true match. When carrying tools into a newer toolbox, that is the worst case. The new toolbox has probably renamed or moved a stock tool, and we would overwrite or skip its entry on the strength of half a match. Path comparison is also byte-exact, although Windows ignores case.

I want identity to require both the name and the path. The path comparison should go through the path rules helper (`same_host_path`), which I assume ignores case as Windows does; that needs a look. The partial cases don't disappear, though. I'll classify every pair as different, same, same-path or same-name, and make `same_tool` mean "same" in that classification. Both-empty must still identify nothing, and a shared empty name or empty path must not count as a lookalike. In the planner, a tool with no true match gets a lookalike search. The plan records where the lookalike sits, what is there, and which half matched. The caller chooses whether the tool is still added beside it (import) or kept out (carrying). I'd rather make this a separate policy than fold it into `OnExisting`, because "already there" and "looks like something there" are different questions with different sensible defaults.

`first_cut` only walks the five text fields and skips any field the table lacks. An older host table without 图标40 or 图标48 therefore loses those icons with no warning. I'll also walk the three icon fields and report a non-empty value in an absent field as a cut of a new kind. That means the `Cut` struct moves from a `zero_byte` bool to a reason enum. Icons in fields that do exist are binary and keep no size limit, so they skip the text checks.

`apply_merge` writes each replacement and addition once and gives up on the first failure. I'll restructure it around a small writer object that takes hooks: written, skipped, and an `again` callback that sees the table's error and decides whether to retry. A failed read or replace can be retried, since a replacement rewrites every field and so repairs a half-written one. An add is retried only when nothing of it stayed. That means the append itself failed, or the count didn't move. `partly_written` stays fatal.

The plan was made from a snapshot, so another program may add tools before we write. I'll store `planned_count` and `on_existing` in the plan. Before each add, the writer compares the live count with the expected count, which goes up by one for each of our own adds. Only on a mismatch does it list the table once and stay in that slower mode. If the tool is there by now, it is skipped, replaced, or failed as a new "appeared" kind, following the plan's policy.

Tests should pin down the likeness table: identical, upper-cased path, renamed, moved and unrelated tools, plus two nameless tools. Planning should keep a half-matching tool out or add it depending on the policy, and true matches should follow `OnExisting`. A table missing 图标40 and 图标48 should flag icon values for those fields as no-field cuts. It should still keep the display name and 图标32. Call sites of `apply_merge`, and code that reads `zero_byte`, need updating too.